The app-layer code is split awkwardly across namespaces. `LifeStore` and some of its helpers, such as `CloseDelegate`, sit in the global namespace, while `AdvanceJob` and `boardOf` already live in `diveved::app`. The store's source has to pull `AdvanceJob` in with a using-declaration and writes engine and storage types without saying where they come from. I want the store and its forward-declared helpers inside `diveved::app`. Engine and storage types should be named through their own namespaces. The app layer should then read as one unit with clear dependencies. Behaviour must not change.

Right now the store's implementation opens with `using diveved::app::AdvanceJob;` and defines the `LifeStore` members at global scope. It names `LifeEngine`, `AdvanceControl`, `AdvanceEnd`, `advanceGenerations` and `validStepSize` bare, and calls `diveved::app::boardOf` with full qualification. The header forward-declares `CloseDelegate` and `PatternFile` globally and `AdvanceJob` inside `diveved::app`. It then declares `LifeStore` outside any namespace. The bare engine and storage names probably resolve through some global exposure that still needs a look. Either way, the code never says which layer each type belongs to. The only reason the using-declaration exists is that the store sits outside the namespace its own job class lives in.

The fix is to move `LifeStore` itself into `diveved::app`. I could keep the class global and add more using-declarations, which is what the current code does. That only grows the list of imports and leaves the store as the odd one out. So the header will open `diveved::app` after its includes and forward-declare `AdvanceJob` and `CloseDelegate` there. `PatternFile` gets a forward declaration in `diveved::storage`. The constructor's `BundleInfo` becomes `storage::BundleInfo`, and the engine types in the member signatures become `engine::LifePattern`, `engine::CellEdit`, `engine::Cell` and `engine::LifeEngine`. The `advance()` accessor can drop its `diveved::app::` prefix.

In the source, I replace the using-declaration with an opening of `diveved::app` that wraps everything, including the anonymous namespace with `quick`, `sameBoard` and `hugeNumber`. The file closes the namespace at the end. Inside it, `boardOf` and `AdvanceJob` resolve unqualified. Engine names get `engine::` and the step-size check gets `storage::validStepSize`. The `AdvanceJob` header and source get the same `engine::` spelling for `LifeEngine`, `AdvanceEnd`, `AdvanceControl`, `BitGrid` and `advanceGenerations`. View code that uses the store, such as `BoardOverview`, has to say `app::LifeStore`, `app::Palette` and `app::rgbColor`, and `engine::` for its own engine types. Anything else that names `LifeStore`, tests included, probably needs the same qualification.

One edge case needs care. The store has a data member called `engine`, and `quick` and `sameBoard` take a parameter called `engine`. Writing `engine::LifeEngine` next to those looks risky. It is fine: lookup of a name followed by `::` only considers namespaces, types and type templates, so the member and the parameters are skipped. Line length also changes in a few places, notably the `setError` ternary in `applyGoTo` and the `endAdvance` signature, which I rewrap without touching their logic.

Nothing observable should move. The `switch` in `endAdvance` still handles done, cancelled and out-of-memory the same way. `applyAdvance` still returns early when a tick arrives after a pause. `advanceFinished` still discards a result when `sameBoard` says the board changed underneath it. `dropAdvance` still resets `advanceStart_` to an empty engine. `Q_OBJECT` works inside a namespace, and the `connect` to `&LifeStore::advanceFinished` resolves inside the same namespace.

For testing, the main check is that everything builds, moc included, with no leftover global `LifeStore` or `CloseDelegate`. The existing store tests should then pass unchanged apart from qualification. They should still pin down that a go-to past `generationLimit` reports the limit, and that a non-ahead goal reports the current generation. They should also cover that a cancelled advance leaves the board as it was, and that a stale advance result is ignored once the board has changed.